The password dialog reads what the user types as ANSI text in whatever code page the process runs in. On strong discs that use the wide records, passwords in other scripts cannot be entered faithfully. Those discs should accept a password in any script. Every other disc must keep reading its password as code page 1252, as designed.

Today CheckTypedPassword takes the edit's length with GetWindowTextLengthA and caps it at MAX_PASSWORD_LENGTH. It then copies the text with GetWindowTextA into a 1024-byte buffer. That gives the process code page's bytes, which can differ from cp1252 and cannot carry characters outside it. Other parts of the viewer are moving to explicit text handling through process_text.h, for example cp1252 text drawn through the W calls and stored names converted for display. So I'll do the same here with a helper, TypedPassword, that takes the edit, viewerDisc.wide and the buffer. It reads the text in the form the disc expects.

The helper can fail, for instance when the text cannot be represented or does not fit. In that case I won't call CheckDiscPassword with a partial buffer. I'll treat it as not accepted, and the buffer is still zeroed afterwards. Tests should cover a non-1252 password on a wide disc, and a 1252 password on a non-wide disc running under a UTF-8 process code page.